Long-named ROMs reach the DOS emulator under a numbered alias such as SUPERM~1.GB. Their palette is then found only when two aliases happen to share a number, and their saves land under the alias. A long-named ROM should play under a stable DOS name. It should find its own palette, and whatever the emulator writes should end up beside the ROM under the ROM's name, even if the launcher closes before DOSBox does.

Today DosBoxEnvironment::start only finds DOSBox and starts it detached with the session's arguments and C: directory, then forgets the process. So anything the emulator writes stays wherever DOS put it. I want a session that carries a launch folder: a per-ROM folder under a cache root, where the ROM and its palette appear under a stable 8.3 name. start has to create that folder first and report a failure the way it reports a missing DOSBox. It also needs the pid from the starter, which means ProcessStarter::startDetached gains a pid out-parameter. Once DOSBox ends, the folder gets swept back beside the ROM.

The watches can hang off a member QObject, so they die with the environment. Because that object lives in the class, the destructor should be declared and defaulted in the source file. The sweep outcome goes to a settable callback rather than to a dialog, which keeps the environment free of UI. The window can then warn about kept files. The launcher may close first, so the pid has to be recorded, and a sweep of every folder runs at the next start. Tests should check several things: two ROMs with a shared prefix each get their own palette, a save reaches the ROM's folder under its name, and the launch folder is gone afterwards.